Log records for explorer restore and delete operations are only marked finished when the operation reaches log upload. If the operation is abandoned, restarted on a new item, or destroyed earlier, its record stays open. Every restore or delete record should be closed whenever the operation stops writing to it, so the log file keeps what it has.

Right now ExplorerOperation closes its record only in uploadLog(), right after log->save(), through m_log.log()->finishRecord(m_log). But restore() and remove() overwrite m_log with a fresh record from Log::currentLog() without closing the previous one. The destructor does nothing with it either. So any path that skips uploadLog() leaves a record open. BackupRun has the same gap between startBackup(), finalizeBackup() and its destructor. I'll add a small LogAdditions::finishRecord helper that checks the LogElement still has a live log before calling Log::finishRecord. Then each owner can close its record wherever the record is replaced or dropped: before m_log is reassigned in restore() and remove(), and in a new destructor. That replaces the single close at upload time.

Because the destructor now has work to do, ExplorerOperation should not be copyable, so I'll delete the copy constructor and copy assignment in the header. Otherwise two copies would close the same record. Calling the helper on an empty or already-closed element must be harmless; whether Log::finishRecord tolerates a second call still needs a look. Tests should cover three cases: a restore followed by a remove closes the first record, destroying a running operation closes its record, and a normal run that reaches uploadLog still saves its record and ends with it closed.